When a saved connection list is damaged, for example when it has a non-numeric NumConnections, or when the file cannot be read, the program quietly treats it as short or empty. It then overwrites the file on exit, and the user's saved connections are lost. Such a file should be left untouched on disk, and the user should be told once, at start, why it could not be read.

Today LoadFromFile reads NumConnections with ReadInteger defaulting to 0, so "many" silently becomes an empty list that loads successfully. A real read error returns false but keeps no reason. Save then writes the lists back regardless, replacing the file with whatever little was read. I want a non-numeric count to be a load failure, so I check the raw string with ParseDecimal and throw with a message naming the bad value. In the catch I record a LoadError text that includes the file name and the exception text. I also remember which file failed, so SaveToFile refuses to write over that file but still writes elsewhere. Rejecting the save inside the list, rather than trusting every caller, covers callers that don't check.

The config's Save skips a list whose LoadError is set, so closing still succeeds. A new ConnectionListProblems gathers one line per failed list for the log and for a single message at start. Tests should pin down the exact error text for a bad count, that the damaged file stays byte-identical after a refused save, that saving to another file works, and that a successful load clears the error. A file with mode 0 should behave the same, except when running as root.